When a stored difference entry (NDPR/NCPE) is modified and saved, its journal rows are rewritten only from what the form shows. Columns the form does not show, such as a bank, a due date or a reconciliation, are lost. So are a Null registration type and the stored time of day. An entry stored without a number is numbered outside the save's transaction. Saving should keep every stored column and take the number within that transaction.

Today the `Asiento` struct carries only what the form holds: the key fields, the flags like `OrigenNulo`, and the cost centres. `Armar` builds the MV_ASIENTOS statements from that alone, so any stored column outside the form is dropped on rewrite. A Null TIPO_REG is also written back as text. A missing number is fetched through `ModNumeracion::ValidaTCRegistraciones` before the batch runs, so another save can take the same number in between. I'll keep a per-line `Fila` of stored (column, SQL literal) pairs in `Guardadas`, one per `NumeroLineas`, and leave it empty for lines the user adds. I'll add a `TipoRegNulo` flag and a `NumerarEnLote` flag that makes the batch number the entry with a MAX+1 UPDATE inside its own transaction.

The form-owned columns still come from the form, and everything else is written back as read. That needs a public `Literal(QVariant)` that writes Null, exact numbers, dates with their time, and quoted text, so the form can turn stored fields into literals. A fixed-width text should be stored without its padding. A blank type and a Null one should number together. Tests should pin the following:
- a bank or due date survives a rewrite;
- a Null TIPO_REG stays Null;
- an added line inherits only the entry-wide columns;
- `Literal` keeps a datetime's time and an amount's exact digits.